The image tool reads and writes only PNG, JPEG and WebP. AVIF files are refused, and so are the HEIC photos that phones produce by default. Users want to convert AVIF both ways and to read HEIC so it can be rewritten as JPEG, PNG, WebP or AVIF. Writing HEIC is not wanted. Carry ICC, Exif and XMP across, and keep lossless pictures lossless.

Separately, a very large image is only found out once decoding is under way. Users want oversized images refused from the header alone, with a sensible default cap they can change with --max-pixels.

Today `ImageKind` has three values. `KindOfStart` looks at `kImageStartBytes`, which is 12 bytes, and that covers the PNG, JPEG and WebP signatures. Each kind has its own decoder pointer in `ImageDecoder` and its own metadata member in `ImageMetadata`. JPEG and WebP metadata is read with the header and handed over when decoding finishes. `OpenImageDecoder` takes a path and returns the header info, and nothing in it limits image size.

AVIF and HEIC are both HEIF containers, so one libheif-backed codec can serve both. I add a `HeifDecoder`, a `HeifEncoder` and a single `HeifMetadata`, shared by the two kinds, to the decoder, encoder and metadata structs. `heifMetadata` follows the same pattern as `jpegMetadata` and `webpMetadata`: it is captured with the header and handed over at the end. The kinds stay separate in the enum because they behave differently. AVIF is written, HEIC is only read, and messages and extensions need "AVIF" versus "HEIC". Output selection has to refuse HEIC with a message that points at the formats we do write.

Detection is the subtle part. A HEIF file starts with an ftyp box, and the brand that separates AVIF from HEIC may sit among the compatible brands after the box header. Twelve bytes reach only the major brand, so I raise `kImageStartBytes` to 64. `KindOfStart` already accepts fewer bytes than asked for when a file is short. The HEIF check must therefore cope with a truncated box and never read past `got`.

For the pixel cap, the HEIF decoder holds the whole picture as raw rows in memory rather than streaming it. That makes refusing large images from the header matter more than before. I give `OpenImageDecoder` a trailing `maxPixels` parameter that defaults to 0, meaning no limit, so existing callers keep compiling and behaving as they do. Each format's opener then calls one shared `WithinPixelLimit`, so the message always names --max-pixels. The comparison is `width * height <= maxPixels` in `long long`, so an image exactly at the limit passes. `kDefaultMaxPixels` is 16383 × 16383, the most WebP can hold, and the command line will probably pass it unless the user overrides it. I also expose `HeldMetadataBytes` so a job can reserve, alongside its rows, the metadata the decoder already holds, such as a PNG's chunks before the image data.

Other code has to change with this. Kind names, file extensions and format parsing need the new kinds, with "heif" accepted as HEIC. `FormatForKind` needs an AVIF rule so 16-bit input stays deep, and metadata conversion needs to go to and from HEIF. When PNG reading stops at the limit, the result should not be reported as a damaged file. The JPEG opener probably needs the limit passed in, and the WebP path already has its own "too large" case, which must not be checked twice. The comment on `OpenImageEncoder` should say that quality now applies to lossy AVIF as well.

Tests should cover several things. Both an AVIF and a HEIC file should be detected, including one whose AVIF brand appears only as a compatible brand, and a file shorter than 64 bytes should be handled. An image exactly at `maxPixels` should open, one pixel over should be refused before any data is decoded, and 0 should mean no limit. Asking for HEIC output should fail with the expected message. An AVIF round trip should keep ICC, Exif and XMP, and a lossless HEIF input converted to WebP should stay lossless.